Cutting a picture into a grid of many tiles is slow: every piece is encoded one after another on a single core, however many cores the machine has. Large JPEG grids suffer most. Kerfo should encode a grid's tiles on all usable cores and still hold only about one tile per core in memory. The output must stay the same as today: the same bytes, the same metadata, every piece synced before any rename, then the folder, and no temporaries left behind when a signal arrives. Cuts with only a few pieces should not get slower.

Right now SavePieces sorts the pieces into those cut from the stored samples and those cut from the corrected ones. It then walks each list in order. The save lambda calls PieceOf for a bitmap, which is a view or a copy depending on lastOfPicture. It drops the ICC profile when the PNG chunks already carry iCCP, rewrites EXIF from the piece's own EXIF, and calls set.Save. All of it runs on one thread. For a grid that leaves every core but one idle. JPEG views also have a hidden cost: the encoder copies a full row of the picture's width for every row of the view.

My plan is to split save into two parts. One builds the bitmap. The other, saveAs, does the metadata fixes and the save on whatever bitmap it is given. A saveAll wrapper then picks how to run. If there is only one usable core, or no more pieces than cores, it keeps the current loop, so a two-way split pays nothing for threads. Otherwise a small work-stealing helper hands out indices through an atomic counter, using worker threads plus the calling thread. For JPEG each worker copies its tile into a bitmap it keeps and reuses, so memory stays at one tile per thread and the wide-row copying goes away. Other formats use views with lastOfPicture false, because the picture is shared and must only be read. I considered one copy per tile, but that allocates for every tile. I also considered a thread per piece, which costs more than it saves.

The reused buffer brings one edge case. Its EXIF is the already rewritten EXIF from the previous tile, so PieceExif has to read from the source picture, not from the piece. The in-place copy only works when the pixels start on a byte boundary and the buffer matches the bit depth, image type, width and height. In any other case I fall back to CopyRegion. The last row or column of a grid may have a different size, and that simply makes a new buffer. Scanlines are stored bottom-up, so each row index has to be flipped for both the source and the buffer.

Failures matter too. Fatal probably throws, and it must not escape a worker thread. The helper records the first exception, stops the other workers from taking more work, joins every thread, and then rethrows on the caller's thread. The existing error paths therefore still end the run the same way.

Other code has to become thread-safe as well. The cleanup-handler install flags become static initialisers. The POSIX CleanupHold depth and saved mask become thread_local. Editing the pending list needs a lock the signal handler can also take, and a thread must block the signals before taking it so the handler never spins on the thread it interrupted. Worker threads should be started through a platform function that gives them the cleanup signals blocked, so the main thread keeps handling them. I still need to check that set.Save and the pending-temporaries list work when several threads call them at once.

The fault test should run a 2×3 JPEG grid on one core and on every core, pinning the child process with sched_setaffinity. In both runs every tile must be fsynced before any rename, with one folder sync at the end. The tiles from the two runs should probably match byte for byte, which also checks the reused-buffer path and the EXIF handling.